Card windows shown by the mote library have no names, so the taskbar, Alt+Tab and accessibility tools show nothing useful for them. Each card's window should be named after its note's text. Only the window's name should change, not what the card shows. Older libraries that can't name windows must keep working as they do now.

Right now the binding class resolves the optional exports `_create_font_w`, `_draw_text_w` and `_quiet_stack` beside the required ones. Each is kept as a FARPROC that stays null when the library lacks it. Nothing names a card window. The library's display creates the windows, so the library needs an entry point that sets a mote's window text. The binding also needs a way to reach that entry point. I follow the pattern of `_quiet_stack`. I add a name constant, a `setTitleW_` slot bound in the constructor and reported by `isBound`, and a `setTitle` override on the MoteLibrary interface. That override decodes the note bytes from their encoding and shapes them through card_title, then passes UTF-16 units and a length.

An older library without the export makes `setTitle` return false and does nothing else. I don't treat that as an error. The fakes and the logging double need the new override. renderNote should call it only when the note has a card, just like setImage. Tests should check that the export is bound and that the exact wide units and length are logged. They should also check that an older library returns false.